When a report window is opened from a modal dialog such as the daily planner, it sits blocked behind that dialog and cannot be used. It should be usable while the dialog is up. When no modal dialog is involved, it should still outlive the window that made the report.

Today FrmReport::ShowFile always parents a new report window to TopWindow(owner). That keeps the report alive after the window that produced it closes. But when the owner sits inside a modal dialog, the report's parent is outside the dialog, so the modality blocks it. I want the parent to depend on where the report comes from. If owner->window() is modal, the report belongs to that dialog. Otherwise it keeps going to TopWindow(owner). I'd rather not make the report modal itself or hide the dialog, the step-aside approach Select City uses for the map. A child of the modal dialog is naturally usable and closes along with it.

There is an edge case. Find(owner) can return an existing report whose parent differs from the one now wanted, for example one opened from the main window and then reused from the planner. So I reparent it, keeping its windowFlags so it stays a top-level window. A test should open a report from the planner and check that it takes input. It should also check that a report reused across the two contexts ends up with the right parent.